MainWindow exposes a long, growing list of one-off public accessors for its internal pieces: menus, timer, game screen, game, level store, individual dialogs, tick interval, help file and more. Every new component widens the window's public interface and gives tests yet another getter to call. I want the window's components reachable through a single grouped handle, so the window stops carrying a getter per component. All tests that reach into the window, including the editor level-command tests, must still compile and check exactly the same behaviour as before.

Today the level-command tests drive the editor through the main window's menu bar. They call `window.menus().action(Item::...)` to trigger actions such as EditLevelD, ExchangeLevels, ClearLevel, NewLevelSet, SaveAs, ExitEditor and Editor, and to read back checked or enabled state. The `Checked` helper loops over the EditLevel items by offsetting from `Item::EditLevelA`, and the `Exchange` helper triggers ExchangeLevels before working the exchange dialog through `ed.editor()`. All of these go through the per-component `menus()` getter on MainWindow.

That getter is what the window is dropping. The other test files that change alongside this one show the new form. The menu object hangs off a grouped parts object and is held by pointer, so it is reached with `window.Parts().menus->`. The screen (`screen->`) and dialogs (`dialogs->`) follow the same pattern. The timer, game and level store are reached as direct members. Once `menus()` is gone, this file stops compiling, so every call site has to move to the grouped form.

I considered adding a small local helper in this test, something like a `Menus(window)` function, so that a future reshuffle touches only one line. The code suggests that option because the same `action(...)` call repeats seventeen times. I'm not taking it. The sibling tests for window startup, dialogs and file commands spell out `Parts().menus->` inline, and a helper in only one file would make this file read differently from the rest for little gain. The replacement is mechanical and easy to review as a straight substitution. Keeping it uniform also means a later grep for `Parts().menus` finds every menu access across the suite.

The edge cases are about not disturbing anything else. The `EditorUnderTest` wrapper's `window()`, `editor()`, `store()` and `shown()` accessors are untouched, and so are the editor-owned dialogs (`exchangeDialog()`, `clearLevelDialog()`). Only the menu route changes. The `Checked` helper still receives a `MainWindow&` and still computes the item by integer offset. Its receiver just becomes the grouped menus pointer. Because `menus` is a pointer, each call needs `->` rather than `.`. A missed site would fail to compile rather than misbehave, which makes the conversion self-checking. I need to catch every occurrence, including the ones inside `QVERIFY` on `isEnabled()` for Save and the paired ExitEditor/Editor triggers.

Beyond this file, every other test that reaches into the window has to follow: startup checks, settings reading, dialogs, and editor file commands. Those that now need the dialogs or audio types also need the matching headers included. I should probably search the whole test tree for `menus()`, `timer()`, `gameScreen()`, `game()`, `levelStore()`, `passwordDialog()` and `HelpFile()` so that no stale caller is left behind.

The tests themselves should keep pinning down exactly what they did before. Selecting level D leaves only D checked, shows the letter "D" and does not mark the store modified. Re-entering the editor starts on level A. Exchanging twice restores the set and keeps the dialog's last choice. Cancelled exchange and clear dialogs leave the levels intact and re-enable the window. Clearing D leaves the others alone. NewLevelSet asks "Save changes to Untitled?" when modified and disables Save after a prior SaveAs. None of the assertions or expected values change. The only goal is that the behaviour checks survive the window's narrower surface unchanged.